When a star-args function's fixed parameter is passed by keyword, the callee can crash or read freed memory if the caller's keyword dict is cleared during the call. Keyword-supplied fixed arguments should stay alive until the call returns, as positional ones do.

In call_star, positional fixed arguments come from PyTuple_GET_ITEM on args, so the args tuple keeps them alive. Fixed parameters given by keyword are found while iterating kw, and the borrowed value pointer goes straight into vals[j]. Nothing but the caller's dict owns those objects. If running code empties or mutates that dict, a value can drop to zero references while vals still points at it, and later use is a use-after-free. Names that don't match a fixed slot go into extra, which probably takes its own reference and so has no such issue.

I keep a local std::vector<Ref> and push Ref::borrow(value) for each keyword-matched fixed parameter. It lives to the end of the call, and Ref's destructor presumably releases the references on every exit path. The other option is to copy kw up front, but that costs a full dict copy on every call. A test should pass a fixed parameter by keyword, clear the kwargs dict inside the body (or drop the last other reference to the value), and then use the parameter without crashing.